CAN names that contain control characters or look like format strings break the exported DBC file. A tab, carriage return or \x01 in a name lands inside a DBC comment, where readers stop. A name like "Horn %1 %2" gets its placeholders filled with other values in the "is not a signal" note. Names must come out as typed, and the DBC must stay readable.

Today `quoted` turns double quotes into single quotes and newlines into spaces, and it makes anything above 0xFF a '?'. Every other control character passes straight into the DBC string, and readers stop at it. I treat all C0 characters (below 0x20) and the 0x7F–0x9F range the same way, as a space. This covers the newline too, so its separate replace can go. A space keeps the character count and the rest of the comment intact. Latin-1 letters from 0xA0 up stay as they are, and characters above 0xFF still become '?'.

The note for an invalid layout chains `.arg(kind, name).arg(select)`. After the first call the user's name sits inside the string. The second `.arg` then fills the lowest remaining %n, which for "Horn %1 %2" is the name's own %1, not %3. Passing all three values in one multi-arg `.arg` call, with `QString::number` for the code, substitutes them in a single pass and leaves the name untouched.

A test should name a CAN input "Horn %1 %2\x01\r" and check two things. No CM_ line may hold a character below 0x20. A DBC reader, where one is installed, should read the comment back with the two control characters as spaces and the %1 %2 intact.